The zone views (the "Parametry w strefie" dialog, the zone front panel, the table window and the bar chart) take the whole application state object. They reach into its transport, polling, device list and settings to read or write one controller's registers. They should depend only on a narrow set of per-zone operations. That way the views stop knowing how the application is wired, and they can be built and tested without the full application state.

Today TDlgProg keeps an AppState reference. FormShow calls ReadSettings with state_.trans, state_.polling, kFirstSettingRegister and kSettingsBlock. BtnZastosujClick calls WriteSetting with state_.trans. TStrefa's mode toggle and TOTabela's ReadAllSettings repeat the same call shapes, and TOTabela also indexes state_.devices and state_.settings.zones.DevName directly. Every view therefore depends on transport details and on the register block constants. I want a small ZoneOperations interface in the model layer: zoneCount, zoneList, pollIndex, zone(index), ReadZoneSettings(regulator) and WriteZoneSetting(regulator, reg, value). AppState implements it, and its header moves into app/core. The views hold a ZoneOperations& instead. I could keep passing AppState and only add helper methods to it, but the views would still include and see everything. A separate interface is what actually narrows the dependency.

ReadZoneSettings fixes the first register and block size, so callers can no longer pass a different range. That matches all current uses. zone(index) returns nullptr for an out-of-range index or an empty device slot, whereas TOTabela currently dereferences the device entry directly. Its loop stays inside ZoneCount, so that should hold, though it still needs a look. The headers switch their forward declarations, and whoever constructs these views, probably the main window, must pass the AppState. A test with a fake ZoneOperations should pin down that the dialog reads on show and writes the chosen row's register with the entered word.